When the agent cache is unavailable, the command-line run unpacks the agent archive again by path, so the file it unpacks may not be the one the download step verified. The run should unpack exactly the file that was verified.

Today, in the ArchiveLeft case, sourceInstallAgent calls unpackAgentArchive on target, a path, and the comment claims the download application verified it. Meanwhile the download side just calls archive.keep() and reports ArchiveLeft with nothing else. So the verification and the unpack are linked only by a filename. Whatever sits at that path when we reopen it is what we unpack, and it need not be the verified bytes. What I want is for the verified file itself to cross the hand-off, not its name.

So Download::installIntoCache duplicates the archive's descriptor with F_DUPFD_CLOEXEC into leftArchive_, and result() returns it in HandOffResult. Here I take fetched.archive, unpack from it, and close it right after unpacking. Closing before agentUnpackedIn keeps the descriptor from leaking on any later path. unpackAgentArchive needs an overload or change that takes a descriptor instead of a path. That, the new HandOffResult field, and the -1 placeholder for the agent probably still need a look. I also need to check what happens if the dup fails and returns -1. A test should confirm that the unpacked content matches the verified file, even if the path is replaced afterwards, and that the descriptor is closed.